Inside a function body and outside any try, `return x` where x is a plain leaf (a local or constant) still evaluates x onto the stack and then leaves the call. That costs an extra push per return on a hot path. Such returns should end the call directly from the leaf, with unchanged results and loop flags.

Today `Stmt::Return` always lowers the value through `expr`, which pushes it. When `specialise()`, `m_function_body` and `m_try_bodies == 0` all hold, it then emits `ReturnLeave`. That op moves `sp[-1]` out as the result, clears the arguments below it, and clears BREAK if the return sits in a loop. For a leaf value the push is wasted work. I want a new op that reads the leaf by index in `a` and drops the `b` values under it. It has to read the leaf before `clear` destroys the call's bindings. It emits with stack effect 0 instead of -1 because nothing was pushed. It goes in the handler table at the position matching its enum slot.

I only take this path when the value exists and `is_leaf` is true. Bare `return` and compound expressions keep the old push-then-`ReturnLeave` route. The `direct` and `clear_break` computation gets hoisted so both paths share it. The lowering test should pin both paths inside a for loop, where the break flag matters: `return i` should lower to the new leaf op, and `return i * 2` should still give `ReturnLeave`.